The packet-spot setup form and the rig-control form each carry their own private copies of the same serial-port option plumbing: placing captioned frames and rows of option buttons, building the ten numbered comm-port options, pairing each option with the code it stands for, checking the saved option on load, reading the chosen option back, and composing the line-settings text. Each form repeats these and they can drift apart. I want one shared implementation that both forms use, with unchanged layout and unchanged loaded and saved settings.

Today PacketSpotfrm::LayOutControls defines local lambdas. `frame` sets a caption from Latin-1 text and moves a Frame. `options` lays option buttons out `perRow` to a row, at 120 plus the column times the width across and 270 plus the row times 285 down, each `width - 60` wide and 255 high. A separate loop builds the ten optComm buttons, captioned 1 to 10, five to a row at a 780 step and 720 wide. The header declares a private CodedOption struct, an option pointer and its QString code, and OptionGroup as a vector of them. RigControlfrm has an almost identical struct and near-copies of the same lambdas, with a `button` lambda as well. That is the duplication I want to remove.

Beyond layout, the same pattern repeats in the logic. LineOptions flattens five groups into a list of option pointers. SelectLoadedOptions sets each option's value from a case-insensitive comparison of its code with the loaded value. SetCommSettings walks optComm.Indexes() and sets SpotPort to index plus one for a checked button. It uses a local `selected` lambda that returns the checked option's code or keeps the old value. It joins the trimmed baud, parity, data bits and stop bits with commas. All of this is independent of the form, so it belongs in a platform header, which I'll call optiongroups.h, next to design.h.

So the shared header holds CodedOption and OptionGroup. It provides OptionsOf for flattening, SelectOnlyCode taking the case sensitivity, SelectedCode with a kept fallback, SelectedPortNumber with a kept fallback, LineSettingsText, and DesignPortOptions taking the column step. DesignOptions moves into design.h, and DesignCaption there becomes a template, so `frame` can simply be DesignCaption<platform::Frame> and the command buttons in RigControlfrm can call DesignCaption directly. The header keeps OptionGroup as an alias so its member declarations stay as they are. RigControlfrm also aliases CodedOption, since it probably still builds groups by that name. I prefer free functions over a class wrapping the group because the groups are built fresh by the BaudOptions() and similar accessors each time, and plain vectors keep them cheap and literal.

The fallbacks need care. SelectedCode has to return the kept value when nothing in the group is checked. SelectedPortNumber has to leave SpotPort unchanged when no port button is set, and return something that fits its std::uint8_t type. The old loop let the last checked index win. Option buttons in one group should only have one checked, but I'll keep "last wins" or at least not change behaviour silently. LineSettingsText must still trim only the baud. SelectOnlyCode must keep the case-insensitive comparison this form used, and it must clear the unmatched options as well as set the match. The handshake options stay separate, being a plain list without codes.

Elsewhere: both form headers need the new include, and RigControlfrm's layout and option logic switch over the same way. Any remaining references to the removed local names in either form need a look. Because DesignOptions and DesignPortOptions hard-code the 120/270/285 geometry, I'll double-check that neither form used different offsets that I'd flatten away.

A test should pin down that the geometry is identical to before. It should check a few option button positions and the port buttons 1 and 6 wrapping to the second row. It should check that SelectOnlyCode checks exactly the matching option regardless of case. SelectedCode and SelectedPortNumber should return the kept values when nothing is selected. LineSettingsText should trim the baud and comma-join the four parts.